The web page keeps its own copy of facts that belong to the programs. It has a list of the data files it asks for, with a note on what converting without each one gives. It knows the name of the records file and the listing file, and it knows the export formats and which of them may take a byte-order mark. These copies can drift from what listconv and listconv-export actually do. The page should get these facts from the module instead. Separately, the web export currently accepts a byte-order mark request for any format. It should refuse one where listconv-export's --bom rule does not allow it.

The module's entry points, web_export and the run entry, only call into the conversion and export code. The page gets nothing else from them. web_export looks up the format with findExportFormat and fails with status 2 when there is no such format. It then takes any non-zero bom as a request for a byte-order mark, whatever the format. So the page has to know on its own which data files exist, what their absence means, which formats there are, and which may carry a BOM. Every change to kExportFormats or the file names then also has to be made in the page's script.

I want one exported function that hands the page these facts as a single JSON text. The page can parse it once, and JSON suits a worker that passes data through postMessage. The other choice would be many small getters, one per fact, but each of those needs its own glue on the JavaScript side. The data files come from kKanjiFile, kWordFile and kRecordFile, paired with a short note on what is lost without each. The records and listing names come from kRecordFile and kListingFile. The formats come straight from kExportFormats, in the same order. I build the string once into a function-local static std::string and return c_str(), so the pointer stays valid for the module's lifetime and the page never has to free it. A small escaper for quotes and backslashes is enough, because every text here is ASCII and I control it. Control characters are not handled, and the comment only says that the texts here are ASCII.

The BOM rule should sit in one place that both the facts and web_export use. Per --bom, a BOM is allowed only for CSV formats and only when the output is UTF-8. The page always exports in the default encoding, so I read utf8 from a default-constructed ExportOptions rather than hard-coding true. I still need to check that ExportOptions's default really is UTF-8 and that format.csv is the field --bom tests. If listconv-export's own check uses a different condition, the two will diverge, so I should look at that check and ideally share it.

web_export then rejects a non-zero bom for a format that cannot take one. It writes a message to stderr and returns 2, the same status as an unknown format. It should do this before setting options.bom, so the request fails instead of silently dropping the mark. The page's script must switch to web_facts: it should build its file list, notes and format menu from the JSON, and enable the BOM checkbox only where bom is true. The build's exported-function list probably needs web_facts too, although EMSCRIPTEN_KEEPALIVE may already cover it.

Tests should parse web_facts as JSON and check several things. The inputs should list the three file names in order. records and listing should match kRecordFile and kListingFile. The formats should match kExportFormats one to one, with bom true exactly for the CSV ones. Calling web_export with bom set on a non-CSV format should return 2 and create no output. A CSV format with bom set should still succeed.